When a fill dies on a database error, such as a full disk, a lost server or a refused value, the message often does not say which table was being written or what the table holds afterwards. The error should name the table and, on a real run, how many records it now holds, so the user knows what state they are left in.

Today FillTable hands WriteRecords to Reported and lets any EDBEngineError pass straight up. That error carries only the database's own message, which need not name the table, and nothing counts what survived. I plan to catch EDBEngineError around WriteRecords and rethrow a new one that adds a line from FailedFillText, built from Current().TableName() and a count from a new private RecordsHeld, returned as an optional. ELockTimeout gets its own catch that just rethrows: it already names the table, and counting would wait on the lock again. RecordsHeld returns nothing on a dry run, because its writes are about to be rolled back and need not match what a real run keeps. It also returns nothing when CountRecords gives a negative value or throws, since the original error already explains an unreachable server.

In the same pass, EFillStopped takes a flag for tfEmptyAndFill, so a stopped fill can say its former records were removed. Tests should pin the dry-run clash message down to "Filling stopped in table \"t\"" and the real one to "…which now holds 1 record.", with the text before it equal in both. The signal test's expected line gains the removed-records clause. The header comment for FillTable and a declaration of RecordsHeld also need updating.